Dotfile managers often put symlinks into the configuration folder. When `instance.lock` there is a link, a launch today opens whatever it points to for writing, and creates the target if it is missing. The `instance.address` file beside it can also have its link target overwritten. Neither target belongs to us. The instance files beside the settings should never be written or created through a link. Single-instance locking must keep working in that case, so that two launches still stay apart, and should behave as it already does when the lock file cannot be made.

Today `tryLock` opens `instance.lock` with `O_RDWR | O_CREAT`, and falls back to opening it read-only if that fails. Both opens follow a symlink. A linked lock file therefore means we lock, and possibly create, the file the link leads to, which may live anywhere. The runtime lock is opened the same way. In `listen`, the address is written with `QSaveFile`, which would replace the file a link leads to rather than the link itself.

The simplest fix is to refuse links at open time by adding `O_NOFOLLOW` to both opens of the lock file and to the runtime lock open. A link then makes the read-write open fail, and the read-only open fails too. Control falls to the branch that already exists for a file that cannot be made: the directory is opened with `O_DIRECTORY` and locked. That keeps the "same way on each launch" property, because every launch on that home sees the same link and ends up locking the folder. `O_NOFOLLOW` also covers a dangling link: with `O_CREAT` the open still fails instead of creating the target. I prefer this to checking with `lstat` first and then opening, because the refusal happens in the same call as the open.

For the address file I cannot pass flags to `QSaveFile`. Instead I check `QFileInfo::isSymLink` (which looks at the link itself) and remove the link first, so the save produces a plain file in our folder. There is a small window between the check and the save, but the file is only a hint for finding the socket. The code that reads the address probably still follows a link; that is only a read, but it still needs a look. The comments on `tryLock` and in the header should say that a linked lock file is never opened and the folder is locked instead.

A test should make `instance.lock` a link to a path outside the folder, both existing and missing. It should check that the target is neither written nor created, and that two launches still keep apart. The new "cued" child mode, which claims on a line from stdin, lets several launches claim at one instant. A second case should link `instance.address` and check that the target is unchanged while a plain file takes the link's place.